Two problems in how the game draws text. Player names and messages with accented letters, such as "Zoë" or "Zürich", come out wrong: every byte outside ASCII draws as a blank, and centred lines are placed by byte count, not by character count. When several kills are announced close together, their event lines sit on top of each other in the middle of the screen and cannot be read. Each character should draw as exactly one glyph. Lowercase accented letters should look like themselves, uppercase ones like their plain capital, and anything else should show as '?'. Events shown at the same time should stack so that each stays readable.

Right now draw_text works byte by byte. A byte it has no glyph for draws nothing, and the existing test pins that down: "A\xe9B" must look exactly like "A B". For UTF-8 names this goes wrong in two ways. The "ë" in "Zoë" is two bytes, so it becomes two blank cells. The text is also positioned by byte count, so a centred line ends up shifted left of centre. Event messages all go to the same spot in the middle of the screen. A burst of kills therefore draws one line over another, each in its own fading red.

The font atlas has room to do better. Each set uses codes 33..126, which leaves codes 128..159 free in both sets. That is exactly 32 slots. The lowercase Latin-1 letters U+00DF..U+00FF are 33 characters, and dropping the division sign U+00F7 leaves 32. So the font builder can render those letters into the free cells of both the text face and the title face. The text drawing then decodes UTF-8 and maps each letter to its cell with the same offset. Uppercase accented letters have no free cells, so they fall back to their unaccented capital: "ZÜRICH" should look exactly like "ZURICH". Every other character, including the division sign and anything beyond Latin-1 such as an emoji, becomes a single '?'.

I want a strict decoder, not one that treats bytes as Latin-1. A lone 0xE9 is not valid UTF-8, so it shows as '?' instead of quietly turning into "é". Broken sequences need clear rules. An overlong form like C0 AF counts as two broken bytes and draws "??". A character cut short at the end of the string also counts as two broken bytes. Column counting has to follow exactly the same rules, or centring will drift away from what is drawn. I will expose that count as text_columns and cap it at 255, since a 300-character string must not overflow whatever uses the count. In the menu code, draw_centred and the version line's right alignment then use text_columns in place of the byte-based text_length.

For events, draw_message_lines counts how many events it has already placed in the current pass. The first one sits at row y 232, the middle of the screen, so a lone event does not move. Each further event drops one 16-unit glyph cell lower. The loop runs from the newest entry, so the newest event is on top. Chat lines in between keep their own rows and add nothing to that count, so they leave no gap in the stack. Each event keeps its own age-based colour, red with green and blue at age × 0.005, fading towards white. Each one is centred by its column count.

Tests come next. The old assertion that a Latin-1 byte draws as a blank goes away, because that behaviour is exactly what I am changing. For both font sets, the new text test checks that a lone Latin-1 byte, an emoji and the division sign each look like "A?B", and that an overlong pair looks like "A??B". It checks that an uppercase Ü draws as U. It checks that "Zürich Café" differs from "Zurich Cafe" by a few pixels but not by many. It also checks that every lowercase letter from U+00DF to U+00FF except U+00F7 puts real ink on the screen. The column counts are pinned down too: an accented word, two raw 0xE9 bytes, a truncated sequence, and the 255 cap.

The stacking test logs an event, then a chat line, then a second event, with different ages. It draws that scene, and then compares it against a hand-built frame. That frame has the chat line at its own row, the newer "Kassian Zoë" event at 232, and the older one 16 units lower at 216. Each event is centred using its character count and drawn in its own fade colour.